Decoding an index page does more work than its readers need. Every entry on the page is turned into a full entry record up front, and on pages with a shared prefix every later entry is also copied into a restored buffer, even when a seek or insert only looks at a handful of entries during its binary search. Lookups and inserts should pay only for the entries they actually touch. The page's bytes must stay the only source of truth. The cursor and the insert path should behave exactly as before, including their error reports for malformed pages.

Today the cursor, in this file, reaches into `level.page.entries`, a vector of `IndexEntryRef` that decoding fills for every entry. `seek` runs `std::partition_point` over that vector. `child_at` and `settle` compare positions against `entries.size()`. `entry_ref` returns a reference into the vector. The page view is changing so that decoding keeps the header, the `ends` offsets, a pointer to the entry data and, on prefix pages, the restored entries, and `entry(i)` builds an `IndexEntryRef` by value when asked. So there is no `entries` vector left to iterate or to reference into.

In this file, every use of `entries.size()` becomes `page.size()`, and every indexed access becomes `page.entry(i)`. For seek I could wrap the view in an iterator adaptor so that `partition_point` still works. But a plain lower-bound loop with `low`, `high` and `middle` is shorter, and it only calls `entry(middle)` at the probe points, which is the whole reason for the change. The predicate stays `compare_keys(entry.key, key) < 0`, so the resulting position is the same first-not-less index. `entry_ref` now has to return by value. The header declaration changes to match, and `entry()` copies from a local instead of a reference. The key span inside the returned ref still points into the page bytes or the view's restored buffer, so the "valid until the cursor moves" contract holds. Callers that kept `const IndexEntryRef&` probably still bind fine to a temporary, but they deserve a look. The insert path's descend and neighbour checks need the same treatment.

Edge cases to cover:
- An empty page, where size is 0, the search yields 0, and the page goes straight to the tail or to settle.
- `level.position == size()` on intermediate pages, which must still pick the tail page.
- Prefix-compressed pages, where entry 0 is stored whole and later entries come from the restored data.

Tests should seek on prefix and non-prefix pages and check that the landing positions match the previous behaviour. They should also check the "entry N has no child page" failure, and that malformed short entries are still rejected when the page is decoded.